Exporting a report to PDF can report success even when the file on disk is incomplete, for example when the disk fills up during the write. The user then gets a broken PDF with no warning. A failure while finishing the printed or exported pages is also lost. A PDF export that did not produce a whole file should fail with the same "cannot write" message the other exports use. Any failure to finish the pages should also be reported, so the user never trusts a truncated report.

Paint begins a painter on the paged device and lays out the report. It then calls painter.end() and throws away the result, so if finishing the device fails, the layout result is returned as if all went well. I will check what end() returns. If it fails while the layout itself succeeded, I will return a failure about not being able to finish the pages. An earlier layout failure keeps priority, because it is the more specific message.

WritePdf builds a QPdfWriter inside the WriteAtomically callback and returns Paint's result directly. QPdfWriter gives no sign that a write failed, and the file is only fully flushed when the writer goes away. So I will scope the writer in its own block, keep the result, and only after the writer is destroyed reopen the temporary file and check it. A complete PDF ends with the end-of-file marker. I will seek to the last 32 bytes, using max with zero so a tiny or empty file does not seek to a negative offset, and look for "%%EOF" there. A file that cannot be opened, cannot be sought, or lacks the marker means the write failed. For that case I will return the shared CannotWrite(file) message, naming the target file rather than the temporary one. This is the same message the RTF export now uses, so every export says the same thing. Needing QFile and std::max means adding includes.

Tests should pin down three things. A normal export still succeeds and the committed file ends with the marker. A truncated temporary file (simulated by an unwritable or full target) gives the CannotWrite error and leaves no target behind. An end() failure is reported when layout succeeded, and a layout error still wins when both fail.